The main window is only half wired. Add Contact, Google Contacts and Clean do nothing when clicked. Double-clicking a contact does nothing. The list has no context menu. Delete removes rows at once and cannot be undone. The title never shows unsaved changes. An empty book is just a blank list. The window also drifts down by its title bar each time it is restored, and the account label still says "Windows".

The window should be usable as a contact manager. Every command should act on the selected contacts. Edits should be undoable until the book is saved. Unsaved state should be visible, and an empty book should offer a way to add a first contact.

Today MainWindow owns the list, the session and the buttons, but most commands are dead. Three buttons have no connection at all: AddContactSpeedButton, GoogleContactsSpeedButton and the Clean button. QorListView1DblClick is an empty body with a comment promising contact dialogs. Delete1Click collects the selected rows itself, removes them from the list, calls DeleteContactDataList and marks the book modified, so nothing can be undone. I don't want to grow all of this inside the window. I'll move the contact commands into their own object that the window owns and calls. The menu and keyboard actions, including undo and redo, go into a separate menu object. The window keeps layout and list upkeep.

That split means the window has to hand the commands what they need. They need the selected records in list order, so SelectedContacts takes over the sorting of selected rows that Delete1Click did inline. They need a way to clear the selection. They need the book folder for file dialogs. They also need RebuildFromBook, which becomes public. Undo and redo bring records back, so a full rebuild after each one is wasteful. I'll add SyncRows instead. For each record passed in, it checks whether the record is still in the book. If it has left, its row goes. If it still has a row, that row is rebuilt in place. If it is back in the book but has no row, it gets a new one. It finishes with an optional re-sort that follows the sort option. Lookups go through a hash of row data and a set of live records, so large books stay linear.

For the desktop side (addresses, mail, clipboard), the commands take a desktop interface. By default the window owns a GUI implementation. SetDesktop lets the test fixture swap in a recording fake, so tests never launch a browser. After every command that can change history, I call UpdateUndoActions so the undo and redo entries stay accurate. That covers Add, Clean, double-click, Delete and the empty-hint button. The undo and redo actions are added to the window itself so their shortcuts work from anywhere, while a text box keeps its own undo. History has to be cleared at the right moments. Saving clears it, but only when Save succeeds, which returns a bool. Loading another account or refreshing calls BookChanged, because old history would point at records from a previous book.

For the context menu, the list gets a custom menu policy. Keyboard users need it too, so the Menu key and Shift+F10 open it under the current row, or at the top of the list when there is no current row. This check runs before the existing list key handling in the event filter. Double-click follows HandleDoubleClicksAsPropertiesDisplay and shows either Properties or Add.

There are smaller fixes alongside. The title gains the [*] placeholder, and ShowModified drives setWindowModified from the session. An empty-book hint is a child of the viewport, holding a label and an Add Contact button. UpdateStatus shows it when the book has no records, and it is re-centred when the viewport resizes. RestorePlacement currently calls move() with a rectangle that StorePlacement took from the client area. That places the frame at the stored spot, so the window creeps down by its title bar on every start. setGeometry fixes this. The caption also drops "Windows".

Tests should pin down the following. A multi-row delete followed by undo brings the same rows back, and redo removes them again. A successful save empties the history, and a failed save leaves it intact. The modified flag shows in the title. The empty hint appears for an empty book and hides once a contact exists. Shift+F10 on the list opens the popup. Restoring placement reproduces the stored client rectangle without any drift.